When a window is placed on a monitor, its title bar and frame can end up off the screen. Centring also looks slightly off, because only the client area is centred. Placement should keep the whole outer window, frame included, on the chosen monitor and centre it there.

Today PlaceFormOnMonitor takes the client geometry and passes it to PlaceRectOnMonitor. For a maximised or full-screen form it uses normalGeometry(); otherwise it uses geometry(). The resulting bounds go back either to SetFormPlacement or to setGeometry. Because the frame and title bar are ignored, a window "kept inside" the monitor can still have its title bar above the work area, and a "centred" window is off by the frame size. My fix is to derive the frame as margins, the difference between frameGeometry() and geometry(). I add those margins to the client rect before placement and subtract them from the result before writing it back. I prefer this over teaching PlaceRectOnMonitor about frames, because this keeps that function purely geometric. SetFormPlacement keeps taking client bounds, and its comment should say so.

One edge case needs a look. A maximised window's frame margins may differ from its restored ones, so the margins are probably only approximate there. The tests should check frameGeometry() rather than geometry(). When centring on the fake monitor, the frame should sit in the middle of the work area and the client size should be unchanged. When the form falls back to the origin, the frame's top-left should land at (0, 0).